Decoding a 32-bit (uint32/int32) codestream that needs the 64-bit datapath currently materialises the whole 64-bit coefficient plane before any output row is available. The 32-bit path can already stream rows, so large wide chunks cost far more memory than they need to. I want the 64-bit decode to hand out reconstructed rows in order as they become ready, at any target resolution and any level count. The result must be bit-identical to the existing whole-plane decode, including lossless reconstruction at full resolution, and must reject a degenerate image cleanly.

Today the wide path decodes everything into one buffer. run_decode_wide takes the plan and a span per component, fills an int64 plane, and inverse_53_wide transforms that plane in place for a given width, height and level count. That is correct, but peak memory scales with the whole plane at eight bytes a sample. The narrow path already has a row-streamed counterpart, so the wide path is the odd one out. I want a 64-bit row-streamed inverse and a decode driver on top of it that pushes rows out through a sink.

I split it into two pieces that mirror the whole-plane ones. The first is inverse_53_wide_levels_rows(w, h, levels, bands, sink), the streamed inverse. It pulls Mallat rows per level through a WideLevelRows callback pair: one that announces the next needed row index j for a level, so the producer can decode code-block strips lazily, and one that returns low and high pointers for row r at that level. Reconstructed rows go out through a WideRowSink callback with the row index and a pointer. The second is run_decode_wide_rows(cs, plan, sink), which feeds those callbacks from the codestream. I keep the callbacks as plain function pointers with a void* context, not std::function, so the hot path stays free of allocation. I also keep the whole-plane functions unchanged, since they are the reference the streamed versions are checked against.

I have to get the level geometry right. Level k's width is W_k, obtained by halving with the low half rounded up (wk -= wk/2), and its high half starts after the ceil half. The effective level count is active_levels(w, h, levels), so the level-32 and 1x1 cases clamp properly. Level 0 still has to stream, which is why the test's announce bookkeeping keeps at least one slot. Strip boundaries are another risk. Code-blocks as short as 4 rows or as tall as 64, with the last strip cut by the band edge, must be announced exactly once and in order. A zero width has to return false without touching the callbacks.

For the streamed inverse on its own, the test builds an arbitrary int64 plane, full 64-bit random values to catch overflow or truncation. It serves Mallat rows straight out of that plane and collects the sink output. I compare the collected rows to inverse_53_wide on the same plane. Sizes cover 1x1, single rows and columns, odd sizes and 100x37, at levels 0, 1, 2, 3, 6 and 32. The callbacks assert that announcements for each level increase by one starting from zero, and that sink rows arrive in order.

For the end-to-end driver, I encode int32 planes of max, alternating and random fills with encode_image_with_depth at depth 32. Block shapes vary, including 16x4, 4x16, 32x8 and 8x32. I check that needs_wide_datapath holds. Then, for each target resolution from 0 to the level count, I plan the decode and run both the whole-plane and streamed decodes. The whole-plane buffer starts at 99 so any row it leaves unfilled shows up as a mismatch. The streamed rows must equal the whole-plane result, and at full resolution they must equal the original values.

The declarations need new headers, decode_plan.hpp and decode_wide.hpp, which the test includes. The chunk driver could later switch to the streamed path, but that probably needs a look separately. Here I only pin down equivalence with the existing path.